The DB edit can't yet serve as another control's in-place editor, the way a grid cell editor works. Such an owner needs to be registered with the edit. It must see the edit's messages and keystrokes before the edit does, and be able to swallow them. It must be able to make the edit read-only when it refuses changes, and to show, hide and position the edit (an empty rectangle means hide). A press that closely follows the owner's own mouse press should count as a double click. Registering an object that can't act as such an owner should fail with a clear error. Tests should pin all of this down.

Today the edit only listens to its data link and its own flags. UpdateReadOnlyState sets read-only from FReadOnly, or when the data link isn't editing and there's no OnUpdateData handler. KeyDown and KeyPress go straight to TCustomEdit and then to the edit's own button and MRU handling, and WndProc switches on the message with nothing ahead of it. No outside control can step in, so a grid or similar owner can't drive the edit as a cell editor.

What's missing is a contract for that owner. I'll declare an abstract interface with six methods: whether the edit may be modified, the screen position and tick time of the owner's last mouse press, a pre-look at every window message, and pre-looks at key down, key press and key up. The edit takes a plain TComponent through SetInplaceEditHolder and casts it to the interface. If the cast fails, it throws with a fixed message about the required interface. I'll keep the component in a TWeakRef so a destroyed owner ends hosting on its own, and Hosted() needs both the weak ref and the interface pointer. I prefer taking a component over taking the interface directly because the owner usually also needs focus handling. ShowHosted and HideHosted cast the same component to TWinControl to pass focus back and forth.

The hooks go where the code already has natural entry points. WndProc calls the owner first and returns if the owner set a non-zero Result. KeyDown and KeyPress call the owner first and return if it zeroed the key. KeyUp needs a new override for the same reason. For the double click, on WM_LBUTTONDOWN I take the owner's recorded press, convert the click point to screen coordinates, and ask ToolCtrlsEh::IsDoubleClickPair whether the two presses pair up. If they do, I rewrite the message to WM_LBUTTONDBLCLK. That matches the real flow: the owner's click activates the editor, and the second click lands in the edit. UpdateReadOnlyState adds one more condition, the owner refusing modification.

Placement follows the same rules. An empty rectangle hides the edit. Otherwise ShowHosted makes sure the handle exists, cancels any mode, sets the bounds and makes the edit visible. It invalidates if asked or if the edit was hidden, and takes focus if the owner has it. HideHosted only hands focus back to the owner when the edit had it, and an edit with no owner is simply hidden. SetHostedBounds goes through ShowHosted when hosted and plain SetBounds otherwise. Setting the same owner twice does nothing. Setting none clears hosting and recomputes read-only.

There are edge cases. An owner that answers every message also answers the edit's own text queries. So the test has to stop eating messages before it reads Text back, or the read itself would be swallowed. Key-up can be eaten too, but not in any way that matters much, so the probe just records it.

The tests will use a probe owner that records keys and can eat keys or messages on demand. First, a plain TComponent is refused with the exact message and leaves the edit unhosted. Then typed text reaches the owner first ("press a" comes first), eaten keys and eaten messages both leave the text unchanged, and a refusing owner makes the edit read-only after UpdateReadOnlyState. Next, ShowHosted and SetHostedBounds set bounds exactly, an empty rectangle hides the edit, and HideHosted hides it. Last, a press at the owner's recorded spot and time fires OnDblClick once, and a press far away doesn't fire it again.